The launcher finds a Java runtime but never starts it. In `LauncherApp::Run`, the steps after the search are still only comments:
- setting the native library path and environment,
- binding the VM library at the chosen path,
- building the VM options,
- running the main-class thread.

Teardown also never destroys a VM. The launcher should load the runtime it selected, create the VM with the assembled options, and run the application's main class. It should exit with success only when that returns 0. Runtime discovery must keep behaving exactly as it does today.

Today `FindJvmLibrary` probes a home for a VM library and returns a small struct named `JvmLibrary`. The struct holds a `path`, which is empty when nothing is found, and an `isServer` flag. In this file, besides the return type of `FindJvmLibrary`'s own definition, it is used in four places. One is `ReadJavaHome`, where the Sun JRE key with `kJvmTypeFavorServer` is probed as `kJvmTypeAny`. The other three are the branches of `SearchForRuntime`: an explicit `jrePath`, a shipped runtime beside the module, and a registry hit. In every case only the path and its emptiness matter to the caller.

Hosting the VM needs its own object: the entry points bound from the loaded VM library. `LauncherApp` will keep it as a member alongside the VM launch state. `JvmLibrary` is the obvious name for that object, and the hosting header that defines it is included by the launcher app beside the discovery headers. I expect the two to share the `launcher` namespace, so keeping the old name would collide.

I could name the hosting type something else, or push one of them into a nested namespace. But the discovery struct is really just the result of a probe, and `FoundJvmLibrary` says that more precisely than its current name. The hosting object is the one people will think of as "the JVM library". So I rename the discovery struct and the return type of `FindJvmLibrary` in the header, and update the four local declarations here. Nothing else about probing changes:
- jvmType 1 still accepts only the server VM,
- 2 still tries server first,
- 0 keeps its client, classic, hotspot, server, jrockit order.

Alongside this, `LauncherApp` gains the bound library and VM state members. `Run` calls the library-path setup, the binding, option assembly and the main-class thread, and the destructor destroys the VM. Any other code or tests that name the old discovery struct probably need the same rename; a search for the identifier will confirm. Tests should pin that discovery is unchanged by the rename:
- `FindJvmLibrary` returns an empty path when no library exists.
- It sets `isServer` when the server VM is chosen.
- `SearchForRuntime` still reports the shipped runtime with no paired relaunch.
- A registry result still reports `kRegistry32BitView` when a paired relaunch is needed.